The store check (`--check`) no longer matches what readers and writers accept. The library now refuses a store whose folders are owned by anyone other than root or the user running it, or that others can write. It also refuses store files it cannot trust. In those cases the check either stops with "Cannot read the store" or reports a file as merely unreadable, instead of saying what is wrong. It never looks at the base folder or at the store's lock file. The check should open the store regardless and name every folder, file and lock file that readers and writers would refuse, so the user knows what to fix or when to run `qmxhist -k`.

Today `RunCheck` gets the history folder from `OpenStore`, which calls `HistOpenHistoryFolder`. That function now checks every folder on the way down and fails with EPERM on one it does not trust. So a store with exactly the problems `--check` exists to report never reaches the check: it ends in `ErrExitAt` with "Cannot read the store". For the folders, the check then holds every one, and the files, to a single rule: the owner must equal the history folder's owner. It looks only at the vendor folder (by `lstat` on its path) and at the history folder. It never looks at the base folder above them or at the lock file.

I want `--check` to look at the folders the way the library walks them, but without refusing anything. `OpenStore` will call `HistOpenStoreFolders` with `HistFolderCheck::kNone` and also hand back the vendor folder's descriptor. Running the strict opener and then retrying on failure would be clumsy, because it would also print the library's own refusal lines first. With the vendor descriptor in hand, I can `fstat` the same folder the history folder was opened from, rather than re-resolving a path with `lstat`. The base folder is checked with `stat` on its path, since the base is opened as named. When the vendor path has no parent component left, the base is `/`. `RunCheck` must close the vendor descriptor both on the failure path and after use.

`Check::Trust` needs two rules now. A folder is foreign when `HistTrustedOwner` says its owner is neither root nor the effective user. Its message depends on `geteuid()`: under root, "not by root"; otherwise "neither by root nor by this user". A file is foreign, as before, when its owner differs from the history folder's owner. The writable-by-group-or-others test stays the same for both. I am keeping one `foreign_owner` code for both cases so consumers of the JSON output see no new name for an old problem.

Store files have a similar gap. `HistOpenStoreFile` now refuses, with EPERM, a file with a foreign owner, a second link or group/other write access, and `HistCheckFile` probably passes that through. The check would then print "Cannot read" and treat the file as unreadable. Instead, on EPERM, I `fstatat` the name without following links and hand the result to `Trust`, which names the actual fault. Link count is also part of `Trust`, by its own comment ("a second name reaches"), so that case is named as well. If the `fstatat` fails, the old "Cannot read" path still applies.

The lock file now sits in the vendor folder. Anyone who can open it could hold the owner's writers off. I report it as `lock_open_to_others` when it exists and is not a regular file, has any group or other permission bits, or has an owner other than the store's. The message points at `qmxhist -k`, which in its repair path now walks the folders with `kLoose`. A missing lock file is not a fault, since writers presumably create it.

Tests should cover these cases:
- A history or vendor folder owned by another uid yields `foreign_owner` instead of "Cannot read the store".
- A group-writable base folder is named.
- A store file owned by someone else is reported as `foreign_owner`, not as unreadable.
- A lock file with mode bits in 077, or owned by another user, yields `lock_open_to_others`.
- A clean store, with or without a lock file, still checks clean, and the quiet mode's exit code 4 still applies when the store cannot be opened at all.